The drive temperature log is appended with a bare C stdio open and write, so how the file is created and written is decided here rather than by the platform's common file handling. Each line should go through the shared platform append. A failed write still only drops that line and monitoring continues.

Right now appendTemperatureLine formats one CSV line with snprintf, opens temperatureLogPath(basePath, record.physicalNumber) with fopen in "ab" mode, and returns quietly if the open fails. It ignores fwrite's return and closes the file. Creation, permissions and write handling all follow stdio defaults, not whatever rules the platform layer applies to files it creates. Other platform code is being tightened around ownership and what it will open. I would rather have one append path than keep a private copy of those rules in this service. So I call platform::appendToFile with the path and a string_view over the formatted bytes.

The behaviour the caller sees stays the same. The file is opened, created when missing, appended and closed for every line, and any failure drops the line with nothing reported. I update the comment to say so. The length passed on is the snprintf result. It could be negative, or larger than the buffer if a field overflows. Both cases were already unchecked, and that still needs a look. I also need to confirm what appendToFile does with short writes and which creation mode it uses.

A test should append two records to a missing file and check there are exactly two lines in order. A second test should give an unwritable base path and check that the call returns without throwing.